On POSIX systems, replaceFile renames the new file over the old one, but the new directory entry is never flushed to disk. After a power cut the replacement can be lost, even though the call reported success. The rename should be made durable, as MOVEFILE_WRITE_THROUGH already does on Windows.

On Windows, replaceFile calls MoveFileExW with MOVEFILE_WRITE_THROUGH, so the move is flushed before the call returns. The POSIX branch only calls std::rename and returns its result. A rename changes the directory, not the file, and that directory entry stays in the cache until something syncs the directory itself. So I open the destination's folder, taken from the text up to and including the last '/' in nativePath(to) or "." if there is none, with O_DIRECTORY, fsync it and close it. This needs fcntl.h.

The sync is best effort. Once the rename has succeeded I return true even if open or fsync fails. Without the sync, a power cut still leaves the old file intact, and reporting failure after the file has already moved would mislead callers. A test can check that the destination holds the new contents and that the source name is gone. The durability itself cannot be tested.